When a transaction is edited, the mutation list is updated in place, but the code doing that cannot ask the list which year and which search it currently shows. It therefore has no reliable way to tell whether a changed transaction belongs in the displayed list. In-place updates should follow the year and search the list was last built for, not whatever the form's state says now, so the list never shows rows that don't belong.

Today `Rijen` wraps the form's `LV_browse_mutaties`, the row bands and the colour scheme. Through `Lijstrijen` it can remove rows and find rows containing a given text with `met_tekst`, but it says nothing about what the list represents. `bouw_mutatie_lijst` already records `getoonde_zoektekst_`, though only so the list can be redone on a language change. The year used for the build is kept only in the local `vorm`. Reading the year from the current state during an in-place edit would be wrong, because the state can move on (for example a different year being picked) before the list is rebuilt. So I record the year next to the search text, at the same point in the build, as `getoond_jaar_`.

I'll give `Rijen` a const reference to the form and have it answer `jaar()` and `zoektekst()` from those two members. This keeps the values live instead of copying them when `Rijen` is constructed. It relies on `Rijen` not outliving the form, which its construction from `w` suggests. `Lijstrijen` has to declare both accessors, so any other implementation of it, probably including test fakes, needs them too. Before the first build both strings are empty, and callers should probably treat that as "nothing shown". A test should pin down that after a build for one year, a later state change without a rebuild still reports the built year. It should also check that a search build reports its search text.